Tests that read a pattern with its switches from an expected-output file need one agreed way to turn switch letters into regex options. Today nothing in the shared test helper does this. The letters should follow ICU's inline spellings, with l meaning literal, so that every test file reads them the same way.

The shared test helper can compile a pattern through RegularExpression::compile and run it over text with evaluated(), which takes a RegularExpressionOptions. It has nothing that builds those options from the flag letters the expected-output files use, such as "flags imx". The explanation test already reads that letter set, [imxswdl], from its header line, but it turns the letters into raw ICU flags of its own. Tests that work with RegularExpressionOptions need the same letters mapped to the app's option enum. I put the mapping in the shared header so each test doesn't keep its own copy.

I use a small static table of letter to option pairs: i for case-insensitive, m for anchors matching lines, x for comments and whitespace, s for dot matching line separators, w for Unicode word boundaries, d for Unix line separators, and l for literal. For each pair I call setFlag, true or false depending on whether the letter appears. Letters outside the table are ignored. An empty string gives default options.